Saving an SVG document to disk builds the whole file text in memory first and only then writes it out, so large documents hold their full serialized text at once. Saving should stream to disk while still replacing the target file all at once, or not at all.

Today WriteSvgFile calls DocumentToSvg, which serializes through SaveIndented into one string. SaveIndented even measures the output with a counting pass to reserve exactly, so the buffer is not held several times over as it grows. WriteFileAtomically then writes that string to an mkstemp sibling, fsyncs it, closes it, chmods it to the umask, and renames it into place. To stream, I split that function into a small RAII type. Its constructor creates the temporary file. Write appends a piece. Commit does the fsync, close, chmod and rename. The destructor closes and unlinks the temporary if Commit was never reached, so an exception mid-serialization leaves neither a half-written target nor a stray dot-file. WriteFileAtomically becomes construct, Write, Commit.

On the serialization side, the Writer's Run becomes Build followed by a Save into a sink. The first pass is then only saved when no style sheets were written. SaveIndented streams straight to the sink unless nodes were set aside; in that case it still buffers, because PutBack needs the whole text. After a failed Write, fd_ is -1, so later calls refuse with EBADF. Tests should check three things. The file's bytes must equal DocumentToSvg. A throwing sink must leave the old file intact and no temporary behind. The new file must get umask-based permissions.